The engine's tests cannot start it the way `nohup kolvex &` or a background job does, with stopping signals already ignored. So nothing checks that a signal ignored at start stays ignored and the run finishes and replaces its outputs, while the other stopping signals still stop it in order.

Today `EngineDir::run` and `run_program` build a `ProcessOptions` with the working directory, the time limit and `drop_display`, then call `run_process`. No caller can ask for the child to begin with some signals set to SIG_IGN, which is the state nohup or a shell without job control leaves behind. The way to reproduce that honestly is to set the disposition in the forked child just before exec, because an ignored signal stays ignored across exec. Setting it in the test process itself would leak into the test runner. So the process options get a list of signals to ignore, and both fork paths apply it after chdir and before execve.

Here I only thread a new `ignored_signals` argument through `run` and `run_program`. It defaults to empty so existing callers are unchanged. `FedRun` then passes it on to the engine. The test should cover each of SIGHUP, SIGINT and SIGTERM ignored and then sent, where the status is 0 and the outputs match a full run. It should also cover all three ignored at once. Finally, it needs a non-ignored signal sent while another is ignored, which should give 128 plus the signal number.